When several files are selected and Delete is used, each file gets its own confirmation question. While a question is open, clipboard observation can run a find that reorders the list rows. The later questions, and the deletion itself, then reach whatever file now sits at the old row number and not the file the user selected. The result is that the wrong file is asked about and deleted from disk. Deleting must always act on the files that were selected when the command started, however the rows move while a question is open.

Today `Delete1Click` takes `SelectedRows()` at the start, which gives row numbers from the view's selection. It then loops over those numbers, looks up `RecAt(row)` only when it reaches each one, and collects the deleted row numbers for `RemoveRows`. A comment there says nothing can change the selection while a question is open, so the rows taken at the start are the rows the questions reach. That is not true. `Prompt::Choose` runs a modal loop, and during it a find triggered by clipboard observation can reorder the model. A row number taken before the first question can name a different record by the time the second question is built, and `FileNames::DeleteFile` then removes that other file.

The fix is to stop carrying row numbers across the questions and carry the record pointers. I'll replace `SelectedRows` with `SelectedRecs`, which maps the selected rows to `const TFileRec *` at the moment the command starts. Delete then builds its paths from the records and collects deleted records. I could instead re-read the selection after each question or map rows to paths up front. Paths would fix the prompt text, but removing the rows from the view still needs the records, and a record pointer is what `RemoveRecs` already takes. The pointers stay valid as long as the records are not freed, and a reorder only moves rows, so it does not free them. Whether some find could free records while a question is open still needs a look.

`RemoveRows` becomes `RemoveFromView`, taking records. Row numbers must be worked out only at removal time. So it puts the records in an `unordered_set` and scans the current model for rows whose record is in that set, then calls `model.RemoveRows(rows)` before `RemoveRecs`, because the view has to let go of the records before they are freed. The scan runs from row 0 upward, so rows come out ascending, which matches the order the old code passed in. The cost is linear in the row count, which is fine. If a record is no longer in the model, it simply yields no row.

`FileOperation` is the other user of the selection. It only turns the selection into source paths before `RunFileOperation`, so it can use `SelectedRecs` directly. Its later `model` reference is only needed for the `DropIfGone` scan, so I'll move that declaration down to where it is used. That scan already walks the live rows by index, so it needs no change.

Edge cases: an empty selection gives an empty vector, as before. "All" still appears only when more than one file is selected. Cancel still removes only the files deleted so far. Folder rows still go from the list but stay on disk.

The regression test should select two files, b.wmv and d.wmv, out of five. During the first question it should move e.wmv to the top with `MoveRowsToTop` and then answer Yes to both questions. It should check that exactly two questions were asked, that the list shows e, a, c, that c.wmv still exists, and that d.wmv is gone. Under the old code c.wmv would have been the second target.